The expected-header construction in the FullWriter length-form test is wordier than it needs to be: it branches to append either a one-byte or a two-byte length after the fixed prefix. I want it written more compactly and directly, checking exactly the same bytes as before.

The test loops over sizes 0, 127, 128, 255 and 32767, calls WriteFullAtom with 127 and 255, and compares the start of the buffer against an expected header. Today that header starts as 0xF8, 0x1F, 0xFF. An if/else then pushes a single byte n when n is below 128. Otherwise it inserts two bytes: 0x80 | (n >> 8), followed by the low byte of n. The logic is right, but the branching hides the simple layout.

The first length byte is the only byte whose value depends on the form. So I can put it straight into the initializer as n when n < 128, and as 0x80 | (n >> 8) otherwise. Then I append the low byte only when n >= 128. The bytes stay identical across the boundary values 127 and 128 and at 32767, where the high byte becomes 0xFF. The length check head.size() + n still holds, since head is built from the same bytes. Nothing outside the test needs to change.